Every end-to-end test class copies the same setup and teardown. Each one holds its own X session and shipped High.dat bytes, calls a helper that hands back an error string and a skip flag, and then turns that result into QSKIP or QVERIFY2. Each test also repeats the same steps: start the game, wait for the Orvo window, report the game's standard error if no window appears, and sometimes activate it. The failure messages drift apart as a result. I want that setup written once so all tests behave and report the same way.

Today each test class derives straight from QObject. Each declares session_ and highFile_ and writes an initTestCase that calls prepareEndToEnd(session_, highFile_, skip), then turns the returned string into a skip or a failure. The finish test adds a check that High.dat holds 0 and starts clock_. The side-windows test starts clock_ there too. The repetition has already diverged: in this file the no-window message includes the game's standard error, some other tests say only "no window titled Orvo appeared", and the side-windows helper builds its own text.

I plan a common base class, EndToEndTest. It owns session_ and highFile_ and implements initTestCase and cleanupTestCase itself, so QSKIP and QVERIFY2 work where the condition is found and the string-and-flag protocol goes away. Tests that need extra setup override a sessionStarted hook. The base calls it only after the session has started, so clock_ starts at the right time and the stored-score check in this file still runs under the test framework. The helper file will need QtTest for this. I am putting the startup steps on GameRun as startToWindow, with a Focus argument. The soak and finish tests activate the window right away. The side-windows test moves the window before activating it, and the plain picture tests never activate it, so Leave has to be an option. When no window appears, why carries the standard-error text.

In this file, clock_ and palette_ stay above the slots. The finish test's flow stays the same otherwise. A test should pin down that a missing tool still skips the whole case, and that a game that never shows a window fails with its stderr in the message.